When a page file and the window both change the same applet field, saving quietly keeps the page's value and only reports the clash afterwards. The administrator never gets to choose. Before anything is written, the save should ask once about all such fields: take the window's values, keep the page's, or cancel the whole save.

Right now TwndMain::SaveAll hands document_.Save one callback, and that callback only answers stream.ini server conflicts through messages_->Ask with kOverwriteCancel. Page field conflicts never reach the user. The document settles them itself in favour of the page and lists them in the report. The document side now takes a bundle of questions instead of a bare callback. So I build one, keep the server question as it is, and add a page question that shows PageConflictsQuestion(pages) with a Window/File/Cancel choice. I could have asked once per page or once per field, but one question for the whole save keeps the answer all-or-nothing, and that is what the document expects.

I map kYes to kWindow, kNo to kPage, and kCancel to kCancel. Any answer the switch does not handle also falls through to kCancel, so an unexpected reply never writes anything. PageConflictsQuestion and kWindowFileCancel probably need adding to the messages code. The SaveReportMessages text should probably also cover the new held-back and deleted outcomes; that still needs a look. The document tests already cover each answer. One case worth pinning is that Cancel leaves stream.ini unwritten too.